Peak interpolation is slow today. Every peak in the spectrum pays for a 40-step bisection, and each step evaluates the window's response twice. Finding many peaks is therefore costly. The peak table should also be ordered by each tone's corrected level rather than by the raw bin power.

Right now interpolate takes the peak bin and its larger neighbour and computes their magnitude ratio. It then bisects d over 0 to 1/2 for 40 iterations, comparing window.response(1 - d) / window.response(d) with that ratio. Afterwards it computes the gain from response(0) / response(d). So every peak costs about 80 or more window-response evaluations. Those depend only on the window, not on the data, so I can tabulate them once in the WindowShape constructor. I'll sample d = i / (2 kSteps) with kSteps = 256 and store the ratio and the gain side by side. A lookup then becomes an upper_bound plus linear interpolation. A closed-form fit per window would only work for known windows, and the table handles arbitrary coefficients.

The ratio rises from |W(1)|/|W(0)| at d = 0 to 1 at d = 1/2, so a binary search is valid. Ratios below the first entry clamp to d = 0, and ratios at or above the last clamp to d = 1/2, each with the matching gain. Because the gain correction can change which tone is loudest, find_peaks should stable_sort by level afterwards. Tests should check that the table lookup agrees closely with the bisection result, that both clamp ends behave, and that the peak order follows the corrected levels.